Several function signatures in this file, and in related headers and sources, run past the project's line-length limit. Examples are TvqDOCollection::Create, SetRefreshStrategy and TvqDataObject::SetCachedCollection. This makes the code harder to read side by side and makes formatting checks complain. I want these lines wrapped to fit the agreed limit, the same way across declarations and definitions. Nothing about behaviour or the public interface should change.

The code works. The problem is layout only. The parameter lists of Create, SetRefreshStrategy and SetCachedCollection each sit on lines longer than the rest of the file allows. The matching declaration of Create, the two enum definitions, DefineSpecialFields and a few relation-manager and direct-object functions have the same problem. Editing them by hand risks drifting from the style the rest of the code follows. So I will run the project's formatter configuration over the affected files and accept its output. That means parameter continuation lines aligned under the opening parenthesis, long enums broken one value per line, and string concatenations broken at the plus signs.

This is purely cosmetic. I must not reorder, rename or change the type of any parameter. Default arguments on the declarations must stay as they are, and every expression must stay identical token for token. That includes the nested ternary in WriteCollection, where only the alignment padding moves. I want the header declaration of Create and its definition wrapped the same way so they still read as a pair. There is no new behaviour to test. The checks are that the project still compiles, that the existing tests still pass, and that running the formatter in check mode over these files reports nothing further to change.